Checking whether a joystick is plugged in currently filters directory listings with glob patterns. That pulls in the regular-expression engine and its JIT, which is about 400 KB, just to match a name prefix. Joystick detection should keep working the same way without that memory and load cost.

Today joystickPluggedIn asks QDir for entries matching "js*" under kInput with QDir::System. It then lists "event*" under /sys/class/input with QDir::AllEntries and reads each device's capabilities/key file to feed hasJoystickButtons. QDir turns those name filters into wildcard regular expressions, so a simple prefix test makes the process load PCRE and its JIT. I want to list the directory without any name filter and keep only the names that start with the prefix. A small helper taking the QDir, the prefix and the same QDir::Filters flags keeps both call sites readable. It also keeps the System versus AllEntries distinction each call already uses.

A glob "js*" and startsWith("js") should accept the same set of names. One thing to check is case: QDir name filters may match case-insensitively by default, while startsWith here is case-sensitive. Device names are lowercase, so this probably makes no difference. It is also worth confirming nothing else in the binary still pulls in QRegularExpression, or the saving is lost. A test should create entries like js0, event3 and unrelated names in a temporary directory and check that only the prefixed ones are returned.